The jags palette keeps its re-entrancy guard, and a global pointer to the palette, as file-level globals. Program-wide state should not exist only so one palette can stop its own handlers from re-entering. Each palette should own that state, so window lifetimes can be managed by ownership rather than global pointers.

Right now stepJags and jagsEdited check the global jagsUpdating and bail out if it is set. A file-local WhileUpdating helper raises that flag around the body, so the sibling controls' change events stop at once. The header also exports the flag and a global jagsPalette pointer, and program window creation fills that pointer. Since the windows are moving to being owned together, with unique_ptrs destroyed in reverse order, the global pointer has no role left. The guard only matters inside one palette instance, so it belongs there.

I will make it a private member, updating_, defaulting to false, and move WhileUpdating into the class as a private template member. The two handlers will test updating_ instead. Then I delete both globals and their extern declarations. Tests that used jagsPalette probably need a pointer of their own, taken from the owning windows object. Tests should pin down that typing in the edit, or stepping, still updates the sibling control exactly once without looping.